A TCP source whose server accepts the connection but then goes silent, or whose cable is pulled, is never noticed. The feed keeps waiting on a dead connection and never reconnects. It should treat a long silence as a dead connection and connect again, so headings resume when the server recovers.

Today MakeByteSource takes a ReplayOptions that carries only linesPerSecond, and only the file replay source uses it. MakeTcpSource gets just the address and the sink. It has no setting for how long a connection may stay quiet, so a silent connection can only sit there. I'm widening the struct into SourceOptions. It keeps the replay pace and adds a silenceLimit, and MakeByteSource passes it to both the TCP and the file sources. That is simpler than adding a separate TCP-only parameter to the factory. UDP, serial and standard input still ignore the options.

MakeTcpSource's signature changes to take the options. It needs a timer that restarts on each arrival of bytes and reconnects when it expires, and it should report a "no data for …" problem. LiveHeadingFeed sets the limit to three stale periods, with a floor of 1 s, and its Options now carries linesPerSecond directly. A test should pin two things. First, a server that accepts but never speaks gets a fresh connection after the limit. Second, a server that goes away and then returns on the same port is found again.